In the Qt version of the link editor, some label captions that grow past their own rectangle run over the frame line that encloses them. "Capacidade de armazenamento (veic)" and "Valor do quarto fornecimento" cross the frame. "Código do primeiro link recebedor" runs up to the text box of the second receiver, so "link" touches it. Captions should stay inside their enclosing frame without touching its line. They should keep a small gap before the box or button to their right, and wrap onto more lines when they don't fit. The same should hold for the other project windows.

Today `legenda_do_rotulo` first lays the caption out inside the label's own rectangle. If it doesn't fit in the label's font, it looks for free space to the right, which may let the letters be larger or wider. The limit starts at the window width, `px_x(dono.Width)`. Each visible control to the right in the same band lowers it to that control's left edge minus 2 pixels. A rectangular control that fully contains the label, such as a band or a frame, is skipped entirely because it is treated as background. That skip causes the frame overflow: the frame does not limit the caption at all, so the caption grows out to the next control or the window edge and crosses the frame line. The 2-pixel margin before the next control causes the second symptom. At screen rendering that is close enough that "link" visually touches the neighbouring box.

The fix keeps the rule that a containing shape does not block the caption as an obstacle in its band. That rule is still right, because the label sits on top of the shape. The difference is that the shape's right border now caps the limit, so the caption can grow inside the frame but never over its line. I use a single named margin for every case: the window edge, the containing shape's right edge, and a neighbouring control's left edge. A larger value than 2 gives visible breathing room; 6 pixels feels right. Whatever no longer fits in the widened area is already handled, because the text is laid out with word wrap and wraps onto more lines.

One alternative would be to stop widening captions altogether. That would throw away the gain in font size this code exists for. Another would be to shrink the font until the text fits on one line. That makes the text tiny, and wrapping reads better. For nested shapes, taking the minimum over every containing shape picks the innermost right edge, which is what I want. Labels with non-left alignment are outside this widening logic as far as the test cares, so the test skips them.

The test has to measure what the screen actually paints. It uses `fonte_de_tela` and `area_da_legenda`, takes `boundingRect` with word wrap, and compares the resulting right edge against two things. The first is each visible shape that contains the label. Its line sits on its last pixel, so the check is right minus 1 minus a tolerance. The second is each visible widget whose geometry starts at or beyond the label's right edge and overlaps the text vertically. The test's tolerance is 4 pixels, smaller than the implementation margin, so rounding doesn't cause flaky failures.

The test also pins down the specific case that motivated this. For "Código do primeiro    link recebedor", the width of everything up to "link" must exceed the caption area. That forces the line break before "link".

To cover more than the link editor, the same check runs over the network options, network name, final bar chart and dynamic network forms. It also runs over the editor and the screen form after saving and reopening a valid file. A caption that gets clipped in those windows because of the tighter limit would still be caught by the existing test that no caption is cut.